The ReadAhead window test does not match the project's automatic formatting: the wait on the window filling is wrapped by hand, so a formatter check or a formatting pass flags or rewrites it. It should follow the formatter's layout, with no change in what it checks.

In ReadsNoFurtherAheadThanItsWindow, each take first waits under the lock on read_one for up to 30 seconds. The predicate is reads >= std::min(paths.size(), taken + kWindow), and on timeout the assertion reports "the window did not fill before entry " with i. The code is correct, but the lambda body is spread over its own lines and the streamed message hangs off the closing brace. The formatter lays this out differently. Other test files are getting the same kind of reflow: long conditions broken at &&, one-line functions opened out, and comment spacing fixed.

I only re-lay this call the way the formatter wants it. ASSERT_TRUE wraps the wait_for call, the predicate lambda stays on one line, and the message goes on its own continuation line. I don't touch the predicate, the 30-second limit, the message text, or the taken = i + 1 bookkeeping, because anything beyond layout would hide a real change inside a formatting one. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.